Checking a large SEPA payment file against its XSD takes too long, because the whole document is validated on one thread. Files of many megabytes are common. For large documents, the "ok" answer should come back noticeably sooner, using a second core. Small documents should keep the current behaviour. For invalid documents, the verdict text must stay exactly what it is today: the schema name, the first complaint with its line in the whole file, and the count of further complaints. Users compare these messages and look up those line numbers.

Today `SchemaVerdict` loads the schema for the document's name and calls `Validate` with the path. `Validate` builds an input buffer with `xmlParserInputBufferCreateFilename` and streams it through `xmlSchemaValidateStream`. That is SAX-driven, so no tree is built and it is already cheap per byte. Still, it is one pass on one thread from the first byte to the last. For a payment file of many megabytes, that single pass is the whole wait. Nothing in the parser can be parallelised from outside, so the only lever I have is the input.

A SEPA document is mostly a long run of `DrctDbtTxInf` elements inside a block. If I cut between two transactions near the middle, I get two valid-shaped documents. The first is everything up to the cut, followed by the closing tags of the open elements. The second is the header up to the block's first transaction, followed by everything from the cut on. Each can be validated on its own thread. Finding that cut safely, without being fooled by comments, processing instructions or quoted attributes, is its own job. I put it in a separate document-halves unit that returns `run_start`, `resume_at` and `closing`. It is handed a threshold of 8 MiB, because below that one thread finishes about as soon as two would. When no cut is found, the code falls back to the whole-file pass.

To feed libxml2 these pieces without copying a large file into memory, I replace the filename buffer with `xmlParserInputBufferCreateIO` and a read callback over a small object. That object walks a list of byte stretches of the file and then appends a text. This needs `FileReader` to gain a `Seek`, which throws `VbError` on failure like its other errors do. The callback must never let an exception cross into C, so it catches `VbError` and returns -1. The reader is opened lazily on the first read so that an open failure is also caught there. The whole-file case becomes a single stretch from 0 to the end with no appendix, so `Validate` only has to accept the new input.

The halves only answer "valid or not". Their complaints would carry line numbers of a spliced document, and the second half's first complaint is not the whole's first. So when either half fails, I validate the whole file again on the existing path, and the verdict text comes out exactly as before. An invalid large file costs more than today, but it is the rarer case. To limit that cost, the halves share an atomic flag. Once one half is invalid, the other's callback returns -1 on its next read and stops early. Each thread loads its own schema rather than sharing the one in `SchemaVerdict`. I'd rather not rely on a parsed schema being shared across validation threads. The parser's own complaints go to a per-thread structured handler, so the two threads do not mix them.

For edge cases, a stretch whose remaining length is zero reads nothing and moves on. The first stretch starts at 0, so no seek happens there. Reads are clamped to what is left of the current stretch, so the first half never runs past `resume_at` before its closing tags.

Tests should pin down four things. The cut falls between two transactions of one block and past the middle. Both halves on their own get "ok". Comment, PI and quoted markup that only looks like a transaction is passed over. For an invalid large document, the verdict should also match what whole-file validation reports, including the first line and the count.